When I open the drawer description dialog for a new description, the object and sprite lists already show their first entries, but the description it produces does not carry those names. I want a new description to start on the first pattern of each list, matching what is on screen, and I want tests for this dialog.

In CDrawerDescDlg::OnInitDialog, FillLists populates the lists, and only TakeOver from an existing m_desc sets m_objectName and m_spriteName. A new description therefore keeps whatever those members held before. I plan to read the selected item of IDC_OBJECT and IDC_SPRITE right after FillLists, convert it with Utf8ToCp932, and let TakeOver overwrite it when a description exists. To test the dialog I need a graphics layer that names its 3D objects and lists sprites by index. The definition dialog tests already have such a layer, ListingDG, but it is local to their file.

Rather than copy it, I am moving ListingDG into this shared test helper, probably under the editortest namespace. The other file then imports it with a using declaration. This needs the vector include here. I am writing the object loop with entry.first instead of a structured binding. Out-of-range sprite indices return an empty CGStr, and unknown sprite names give -1, which is how the dialog sees empty or missing lists. Tests should check that a fresh dialog takes the first object and sprite names, and that an existing description's names still win.